The "lower is better" versus "higher is better" score direction is handled as a loose boolean, passed to free helpers for cut-off checks, comparisons and prefilter orientation. The direction should travel as one value that does those jobs itself, and it should not be mixed up with other booleans. The test that checks every scoring path against the table sums should use it too.

Today the test builds a CutoffTest from a cutoff and a raw lowerBetter bool. It works out the expected passing indices by calling passesCutoff with that same bool, so its expectation and the code under test share one loose helper. Once CutoffTest holds a ScoreSense instead of a bool, the aggregate initialiser has to wrap the bool explicitly. Calling ScoreSense(lowerBetter) is probably an explicit construction, so a stray bool cannot slip in by accident. The expected set should also come from test.passes, the same check the scanner and WindowScores now use.

I keep the loops over lowerBetter and the cutoffs as they are, including the nextafter cutoffs just above the lowest and just below the highest scores. Those edge cases still need to confirm that every path returns the same passing indices and sums for both senses. Elsewhere, scanPass, keepCandidates, the reference keep and the RoughPrefilter constructor switch to the sense value in the same way.